A Windows archive path that contains a control character still gets converted to a local path. An embedded zero cuts the path short at the system call, so "D:\..<zero>x" reaches the drive folder's parent. Such paths should have no local form, so that what gets checked is what gets used.

Today toLocalPath rejects only an empty string before it looks at separators, drive letters and dot-dot segments. A control character passes straight through into the local path. The code judges the whole text, but the operating system stops at a zero. A name like "D:\.." followed by a zero and more text looks harmless, yet it resolves to the drive folder's parent. None of U+0000–U+001F or U+007F can appear in a Windows file name. So I return a null QString for any text holding one, whatever its position. That is simpler than stripping only the zero, and it matches what Windows itself allows. U+0080 and above stay legal name characters.

Callers already treat a null result as "no local form". The archive-size code probably needs to log those rows readably, and it should also check that resolved folders stay inside the drive folder. The tests should cover a zero after dot-dot, a zero inside a name, newline, tab, U+001F on a rooted path and U+007F on a relative one, all mapping to null. U+0080 should still map normally.